The tests that build real authored files, such as a model from an authoring program, a very wide panorama, or Opus music saved as .ogg, are spread over separate cases. Each case sets up its own show and runs the program again, which makes the suite slower and harder to read. These real-file checks should sit together in one place, and the same behaviour must stay covered.

In this file, `AnOpusStreamInAnOggFileIsAnError` builds a show with only `@sync`. It writes a silent WAV with `wavBytes`, turns it into `theme.ogg` with `ffmpegConvert` using libopus, and deletes the WAV. It then expects `--check` to print one line: the music cannot be played, the file holds an Opus stream and not Ogg Vorbis, and it should be converted with libvorbis. That line is followed by "1 errors, 0 warnings". This is the only thing in the file that needs `support/make_audio.h`. The assets-mode test already builds a show from files as authors' programs write them. So I am folding the Opus file into that show, next to the quads and the 40,000-pixel panorama, and renaming it `RealFilesDrawAndCheckAsTheyShould`.

Once the Opus case leaves, the `make_audio.h` include goes with it, and the assets test file needs that include added. The combined test should probably still run `--check` and pin the exact Opus error text. It has to allow for the other real files, whose lines would now appear in the same output. I still need to confirm that the merged test does this, so that the error message does not lose its coverage.